Melodies stored in tasks or in the system library cannot be played, and the options dialog has no music output behind it to pick a default port from. The main window should own a music player, so that choosing a melody in the status media plays it. Problems playing it, and messages from the player, should show in the status bar, and playback should stop when the window closes.

Right now the main form owns the grid view, prompts and the StatusMedia panel, but nothing that can play music. buildOptions passes nullptr to TfrmOptions, so the options dialog has no music object behind it. Its restore() code needs one to ask for DefaultPort() when no MIDI port was ever stored. I'll add a unique_ptr to music::WindowMusic next to media_, and a Music() accessor that returns its TGramolMusicIntf so other code can reach it. I'll keep the whole WindowMusic object rather than just the interface because the options dialog takes the object itself, through music_.get().

Order matters. The form must create music_ in its constructor before buildOptions runs, or the dialog gets a null pointer again. That call order still needs a look. In the constructor I'll wire media_->OnPlayMusic to PlayMelody. It reads from state_.LibMusic for system-library records and from state_.TaskData otherwise, and a non-empty problem string is reported in status panel 0. closeEvent should call Stop() before accepting. A test should check that the library flag picks the right block file and that a failed melody produces the status message.